The work-hours overview treats every member as owing the full yearly quota of hours, even members marked as exempt from work hours. An exempt member shows the full required hours and a negative balance. When the list is narrowed to those who did or did not reach their hours, he lands on the wrong side. Exempt members should show zero required hours, and their balance should be their hours done against nothing owed. Filtering by "reached / not reached" should judge them by that same zero requirement, so the list no longer flags people who owe nothing.

Today LadeAuswahl reads each member's address columns and, when a year is asked for, the summed ArbStd from Arbeit into Mitglied::stunden. It never reads whether the member is exempt. The required hours are one value for everyone. `pflicht` is rounded to `pflichtGerundet` and formatted once as `pflichtText`. Every row shows that text, computes the balance with ErmittleSollHaben(geleistet, pflichtGerundet), and the done/not-done filter compares geleistet against pflichtGerundet. So a member with Befreit set owes the full quota in every place the figure is used.

The cause is that the select never fetches m.Befreit. I add it as the last column of the select, after the optional Expr1000 subquery. Its index therefore shifts: it is field 9 when the hours column is present and 8 when it is not. That matches how field 8 already holds the hours only under mitStunden. I also add a `befreit` flag to Mitglied. The toBool conversion should cope with a null Befreit by giving false, which keeps such members owing hours as before. That is probably right, but the column's defaults deserve a look.

I could build a second formatted text for zero and pick between the two. The cleaner route is a small lambda that returns 0.0 for exempt members and pflichtGerundet otherwise. The same per-member value then feeds three places: the required column, the balance and the filter comparison. They cannot drift apart. The shared pflichtText goes away, because a single string no longer fits everyone. Rows without figures still show three zeros, as they do today.

In the filter, with d.ja, an exempt member passes whenever his hours are at least zero, so nearly always. In the "not reached" branch he shows only when his hours are at most zero, which means exactly zero after rounding. That is consistent with owing nothing. A test should set Befreit on one member and check that his row shows zero required and a balance equal to his hours done. It should also check that he appears under "reached" and not under "not reached" once he has any hours. Non-exempt members should keep the full quota, and a list loaded without a year should still read the flag from the right column.